The plot areas show only the curves, with no axes or value marks, so readers cannot read numbers off them. Users want to toggle axes and values from a menu, have that choice remembered, and be able to include or leave out axes when saving or copying a picture.

Today PictureWidget paints its PictureBox straight into its rect, and the same happens for save and copy at exportSize(), which is four times designSize_. Nothing on screen or in exported files carries axes. Each picture needs its own axes style, set once by the form from the picture kind. A shown/hidden flag is also needed, starting false. Setting that flag repaints only when the value really changes. The form restores the flag from settings and sets it from the menu toggle.

Everything the painter needs beyond the display list goes into one layers value. That value holds the scale relative to the design width, a pen width that never drops below one device pixel, and the optional axes. Building it in a single layersFor(size, withAxes) keeps screen painting, copying and saving in agreement, rather than working out scale in three places. Saving passes a callback, because the user picks the size and the axes choice in the dialog. A zero design width must fall back to scale 1. Tests should pin the scale and pen width at the export size and at small sizes, and check that axes appear only when asked for.